The Move contract in the file manager interface only says when it returns false. Callers that want to copy to a temporary file and rename it over a file they cannot afford to lose, such as an earlier Alembic cache copy, cannot tell from it whether that is sound. The contract should spell out what a replacing move guarantees.

Today the comment on Move covers only the failure conditions: Src is missing, Dest exists and Replace is false, or Dest is read-only and EvenIfReadOnly is false. It says nothing about what a reader sees while Dest is being replaced, or what state is left behind after a failure. The Alembic cache copy writes to a ".copying" file and renames it over the target, and it can set an earlier copy aside and put it back. That only holds up if a same-file-system rename is atomic and a failed rename leaves both files untouched. Across file systems the move is a copy followed by deleting Src, so the comment should state that limit honestly rather than promise more.

Documenting the promise means the implementation has to keep it. The generic Move clears the read-only flag on Dest before calling MoveFile, so on failure it needs to put that flag back; I am making that change alongside this one. Tests should pin down three things: a failed rename leaves the earlier copy whole, a user's own file that happens to share the temporary name survives every outcome, and a reverted or uncommitted replacement restores the old contents and timestamp.